The tab bar view draws its tab close buttons and its add-tab button from named images, and the image generator does not produce those images. As a result the tabs show no close control and no button for adding a tab, or they show blank space where the artwork should be. The generator should also write these images: a close button for the front tab in its normal, hovered and pressed states, the edited-tab variants of those three, and the add-tab button in its three states. All are small and in a style that matches the existing generated artwork.

The generator's main function writes a series of named images through a write helper that takes the output location, a name, a width, a height and a drawing lambda that receives a cairo context. Each result is folded into ok, and ok decides the exit status. The tab bar view looks up images under specific names: TabClose_Front, TabClose_Dirty, TabNewMetal, and their rollover and pressed forms. Nothing writes those yet, which is why the view has no artwork for them. What remains is to draw them at 12 by 12 and add them to the same ok chain, so a failure on any of them still makes the generator exit with 1.

Nine images share only a few shapes, so I will define small local lambdas instead of repeating the cairo calls. closeCross strokes two diagonals at width 1.5 in a given grey, with endpoints on half-pixel coordinates so the lines land cleanly. closeDisc fills a circle of radius 5.5 centred at (6, 6) and draws a white cross over it. The hovered and pressed states differ only in how dark the disc is, 0.45 against 0.2. The edited ("dirty") state shows a filled dot of radius 3.5 at rest. Once the pointer is over it, it uses the same disc images as the front tab, so hovering an edited tab still offers a way to close it. The plus is made of two filled 2-pixel bars that cross at the centre, and it gets darker from 0.35 to 0.2 to 0.05 across its three states.

The other lambdas capture these helpers by value. That is cheap and avoids any lifetime question about what the write helper does with the lambda. M_PI needs to be available. The file probably already uses it, or includes the math header that defines it, but that still needs a check.

To test this, I would run the generator and confirm that it exits with 0. Each of the nine names should appear in the output at 12 by 12 pixels. The exact names have to match what the tab bar view asks for, including the underscores in the close images and the run-together TabNewMetalRollover form, because a spelling mismatch would fail silently and the view would simply show nothing.